The plug-in defines tens of thousands of parameters. Each one is currently allocated on the heap on its own, and that makes start-up slow and wastes a lot of memory on allocation overhead. Parameter storage should cost close to what the parameters themselves need and take little time to set up. Lookup by index and parameter behaviour must stay the same.

Right now `initialize` runs a loop of `parameterCount_` iterations that calls `new IParameter()` once per parameter and hands each one to `AddOrThrow(parameters_, ...)`. The destructor then frees them with `parameters_.DeleteAll()`. With tens of thousands of parameters that means tens of thousands of small allocations, each with its own header and its own cost. On top of that, the pointer list grows step by step. I want one contiguous `IParameter[]` per `initialize` call, owned by a `parameterBlocks_` vector of `unique_ptr`. `parameters_` will only point into those blocks. Because `initialize` can add to a list that already has entries, I reserve `Count() + parameterCount_` so the list makes exactly one allocation of the right size. That needs a `Reserve` on `PtrList`, and the header needs the new member.

The block gives up per-element ownership, so the destructor must no longer call `DeleteAll` on `parameters_`. It should `Clear` the list and then release the blocks. A failed `Add` still has to throw `bad_alloc`. The block keeps ownership in that case, so nothing leaks. A count of zero makes an empty block, which is harmless. A test should check that `Count` matches, that index lookup returns distinct parameters, that the not-automated flag starts at `hostVisibleCount_`, and that destruction does not double-free.